When a block's claim, work or commit throws, the ordered-block runner reports it as a lack of memory, whatever was thrown. A logic error, a failed check or any other exception comes back as the caller's "no memory" code. The real cause is lost, and users see a misleading out-of-memory failure. Only a genuine allocation failure should become the no-memory code. Any other exception should reach the caller as itself, once every worker thread has finished. This should happen only when it belongs to the first failing block, so results stay deterministic.

Today `RunOrderedBlocks` wraps the claim, the work (including the lazy `worker.emplace()` of the thread's state) and the commit in `catch (...)`. Every exception becomes `noMemory`. The header comment says a throwing thread has "no memory for its state or its output", which assumes nothing else can be thrown. That does not hold: the callbacks run arbitrary caller code, and any exception other than an allocation failure gets relabelled. The failure is still recorded through `fail(k, code)`, which keeps the lowest failing block index and its code. So the ordering rule is sound; only the cause is wrong.

I want to split the handlers. `std::bad_alloc` stays mapped to `noMemory`. The project's `OutOfMemoryError` is probably derived from it, since callers caught it alongside or in place of `bad_alloc` around `CheckRunAllocation`, but that still needs a check. Everything else also fails the block with `noMemory`, which keeps the stop-the-run behaviour, but it also captures `std::current_exception()`. I cannot rethrow inside a helper thread: that would terminate the process, or skip the join and the other blocks' bookkeeping. So the exception has to travel with the failure. I give `fail` an optional `std::exception_ptr` and keep it as `failError` only when the block becomes the new first failure. After the helpers are joined I rethrow `failError` if it is set, and otherwise return the code as before.

Work and commit happen at different times, so the exception from work must also survive until the commit pass reaches that slot. I add an `error` field to each slot and set it along with `result` under the lock. The commit loop reads `slot.error` together with `slot.result`. When a finished slot carries a failure, the loop breaks with both and passes them to `fail`. `fail` only replaces a strictly lower index, so this second report for a block that already failed in work does no harm. When a commit itself throws something other than `bad_alloc`, its exception replaces the local one.

Slot reuse needs care. A slot's `error` is overwritten every time its work finishes, so a stale pointer from an earlier lap of the ring does not leak into a later block. In the claim branch the same local `error` serves the claim and then the work. If the claim fails, the branch continues before the work runs, so the work always starts with an empty pointer. The rethrow must follow only the first failing block. If a lower block fails with an ordinary code and a higher one throws, the caller gets the code, which matches "Returns 0 or the first failure".

Rethrowing instead of returning a code changes the contract for callers. Any caller that assumed the runner never throws now needs a look, to see whether it lets the exception propagate or converts it. The other allocation sites in the project are moving from try/catch to a shortfall-returning helper with recorded causes, so `bad_alloc` stays the sole signal here for memory. I update the header comment to state both behaviours.

A test should pin down five cases. A work that throws `std::runtime_error` on one block makes the runner rethrow that same type after all threads have ended. A work that throws `std::bad_alloc` returns `noMemory` and throws nothing. A commit that throws a non-memory exception is rethrown too. A claim that throws a non-memory exception is rethrown as well. And an earlier block that fails with a plain code wins over a later block that throws, so the runner returns that code without rethrowing. Running with several threads and a lookahead larger than the thread count also checks that a reused slot does not carry a stale exception.